The program hands Qt nothing from its command line, only the program name. Standard toolkit options like -platform, -display, -style or -reverse are therefore ignored, so a user can't, for example, run it under a different platform plugin or on another X display. What's wanted is for Qt's own options (both "-name" and "--name" forms, including "-style=NAME") to reach the toolkit, while the program's other arguments stay out of Qt's hands. It should still work exactly as today when no command line is supplied, for instance in tests.

Today TApplication::Initialize builds the QApplication from two function-local statics: argc fixed at 1 and an argv holding only program_invocation_short_name and a terminating null. Qt keeps references to both for its whole life, which is why they are static. Nothing from the real command line ever reaches Qt, so its built-in options are lost. The cause is simply that there is no path for arguments to get into Initialize.

I'll keep the arguments in the object as a member argc_ and a std::vector<char*> argv_. A SetArguments(argc, argv) call copies the pointers and appends a null. The application object lives for the program's run, so it meets Qt's lifetime demand the way the statics did. It also lets Initialize fall back to the program name when argv_ is empty, which keeps the test path that calls Initialize repeatedly unchanged. QApplication gets argc_ by reference and argv_.data().

I won't pass the whole command line through. The header says the toolkit should get only the program name and its own options, and sorting those out is the caller's job. The caller needs to know how many arguments an option takes, so I add a static ToolkitOptionLength(arg). It strips one or two leading dashes and looks the name up in a table of the QGuiApplication/QApplication options and the xcb ones. A switch like -reverse, -widgetcount, -nograb or -dograb returns 1. An option whose value is the next argument returns 2. Anything unknown returns 0. Only -style and -stylesheet are also read by Qt in the "=value" form, so each table entry carries a flag for that, and a match on the name before '=' returns 1. -platform=xcb therefore returns 0, and I shouldn't claim it.

The caller that filters argv and calls SetArguments before Initialize still needs a look. Edge cases: a trailing option that takes a value with no argument after it is something the caller has to bound-check, and a bare "-" or "--" returns 0. Tests should pin down several cases. "-platform" and "--platform" return 2. "-reverse" returns 1. "-style=fusion" returns 1 but "-platform=x" returns 0. "platform" without a dash returns 0. Initialize with no arguments still gets one argument.